Two hand-written copies of the same helper turn an FFmpeg error code into readable text: one private to the media-opening code, another declared alongside the AVI writer's encoding settings. Keep a single shared helper that both the reader and the writer use. Failure messages must read exactly as they do today, and fixes to the wording must never again need to be made twice.

Right now this file has its own `ReasonOf` in the anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the result. `RefuseSystem` uses it, and so does `Connect` when `DecodeOne` fails and `nLastDecodeError` is non-zero. `ErrorText` has the same body, but it is declared in the writer's header next to `kFramesQueued` and defined in the AVI file source. I could have this file include the writer header, but that would tie the reader to encoder internals. I would rather move `ErrorText` into a small shared place for FFmpeg helpers, which probably needs a new header and source, and call it from here. It already lives in `platform`, and this anonymous namespace sits inside `platform`, so unqualified calls resolve.

The AVI writer has to include the new home as well, since it loses both the declaration and the definition. The build files probably need the new source added. Behaviour should not change. A code of 0 in the decode path still gives an empty `strSystem`, and every non-zero code goes through the same `av_strerror` call as before. A test should check that a System refusal and an Undecodable refusal carry the same text as before, and that `strSystem` stays empty when no decode error was recorded.